The kernel wake hook that tests set is a bare global function object. Any thread may be calling it when a test clears it or reads what it recorded, so those tests race and can flake. Installing or clearing the hook should wait for calls in progress, so their results can be read safely afterwards.

Today KernelWakeHook is an inline global std::function. WakeAll checks it and calls it on whatever thread did the waking. In this CommIo test, the port's own thread runs the hook and sits in Eventually for a while. The test thread then joins the waiter, sets KernelWakeHook to nullptr, and reads wentOnAtTheWake and looked. That assignment can overlap the call that is still running, and the result may not be written yet. The plan is to guard the hook with a shared_mutex. Calls take it shared, installation takes it exclusive, and an atomic flag keeps the common no-hook path cheap. A thread_local flag stops a wake that the hook itself gives from calling the hook again.

This test has to change its order. The ASSERT_TRUE on WriteAll currently comes before the join. If it failed, it would return early with the hook still installed and the waiter unjoined. So I keep the write's result, join, clear the hook, which now waits for the port thread to come back, and only then assert. After that, wentOnAtTheWake and looked are safe to read. The other callers move to SetKernelWakeHook as well.